The episode finder carries its own private copy of the Linux huge-page hint, including its own `#ifdef __linux__` guard. Meanwhile, the large-page code it duplicates lives under trends, even though code outside trends needs it. That logic should live in one shared core place that every module uses, so the rounding and page-size rules cannot drift apart between copies.

Today `EpisodeFinder::addStore` grows `m_episodes` with a reserve. It then calls a file-local `AdviseHugePages`, which rounds the buffer inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` only when the aligned range is non-empty. On non-Linux builds that function is a no-op. The large-page allocator already knows the large-page size and calls `madvise` itself right after mapping, so the same hint exists in two places with two definitions of the page size. I'm moving the large-page header and source from trends to core and giving them `AdviseLargePages(data, bytes) noexcept`. It does the same inward rounding against `kLargePage`. The allocator reuses it for its own hint, and the episode finder calls it, dropping its `sys/mman.h` include and preprocessor guard. Whoever builds the shared source must still handle non-Linux targets. That needs a look, since the new function has no `#ifdef` of its own.

The existing includes of the trends path have to point at the core path. The build lists and any other includers need checking too. Edge cases: a buffer smaller than one large page, or one that straddles no full aligned page, must make no `madvise` call. A test should check that the rounded range stays inside the buffer and that episode results are unchanged.